The letter-only input box supports German, French, Polish and other languages, but not Turkish. A Turkish user sees no Turkish prompt, and letters such as ç, ğ, ö, ş, ü and the dotted capital İ are probably not treated as letters of the language. I want Turkish added with its own prompt and letter set, so that Turkish names are accepted and uppercased correctly.

Today kLanguages holds one entry per language code. Each entry gives the prompt text, a string of extra lowercase letters and a string of matching uppercase letters, and LanguageOf looks a language up by its code. Turkish has no entry. I add a "tr" entry with the prompt "Lütfen yalnızca harf girin" and the letters ç, ğ, ö, ş, ü with their capitals Ç, Ğ, Ö, Ş, Ü. The dotted I is the awkward case. Qt's lowercasing does not map İ to a Turkish dotted small letter, and plain i is already one of a to z. So I list İ itself in the small-letter set, and also in the capital set at the same position, so that it stays İ when uppercased. I add a comment saying this, because otherwise it looks like a typo.

The dotless ı is in the prompt but not in the letter set, so a user typing it would probably see it rejected. That needs a look before I settle the set. In LanguageContents I add two Turkish cases, each with the flag false. "Gülşen Öztürk" must come out as "GÜLŞEN ÖZTÜRK", and "İlkay Çağ" as "İLKAY ÇAĞ". The second case pins down that İ is kept and not dropped or changed. A cross-language case, such as Turkish letters rejected under another language, could be worth adding too.